Undoing a run with a very large number of changes is slow, and reading the journal back also gets slow as runs grow. Each undone change costs its own open and write on the journal file, and every confirmation or undo record makes the reader scan the whole change list. Undo and journal reading should stay fast for runs with many thousands of changes, with no change in what an undo does or in how it survives being killed.

Today UndoRun calls AppendUndone once per change, and each call opens the journal, writes a single "U" record and closes it. That is three syscalls per change. On the reading side, ReadJournal handles every "D" or "U" record by looping over all of entry.changes to find the matching seq. A run whose changes are all confirmed and then undone is therefore quadratic to read. I want AppendUndone to take a vector of seqs, build all the records into one string and write it with a single WriteAll. An empty vector returns at once without opening the file. UndoRun will collect seqs and flush every 1000, with a final flush after the loop. Losing an unflushed batch to a kill is harmless, because each undo step checks the files before acting. The header comment and declaration need updating to match.

In the reader, changes are numbered in the order they are recorded, so a record's seq should equal its index. I will index directly, but only after checking that seq is non-negative, within range, and that changes[seq].seq really equals seq. Anything else is ignored instead of mismarking an entry. The writer's numbering probably starts at zero and has no gaps, but that still needs a look. Tests should check that D and U records mark exactly the right change, that out-of-range or mismatched seqs are ignored, that an empty batch writes nothing, and that undoing a run of more than 1000 changes and re-reading it shows every change undone.